When a command starts Ploverkit and the new copy quits because it cannot accept agents, the user only hears that Ploverkit quit right after it started. The reason the application knew should reach the user, so they can act on it.

Today the launcher watches the lifeline pipe. When the far end closes and no socket answers, it reports the endedAtStart kind. That message falls back to "Ploverkit quit right after it started, before it accepted agents." Anything the application wrote into the pipe is read into a throwaway buffer and dropped. The error struct has nowhere to carry free text: it holds only path, call and errno. So I am adding a cannotAcceptAgents kind, a detail string and a named constructor. The launcher collects what it reads, capped at kStartPipeReasonLimit, and returns the new error when that text is non-empty. It stays with endedAtStart otherwise. I add a kind rather than overloading endedAtStart's display fallback, because that fallback carries a different meaning.

The message() switch needs the new case, worded as "Ploverkit couldn’t accept agents: " plus the detail. Tests should check three things. A written reason comes back verbatim and is truncated at the limit. An empty pipe still yields endedAtStart. A copy that hands over still connects.